Markup that declares a TreeView or TreeNode does not build into working controls today, because the stock control registry has no entries for those class names. The tree controls should be registered alongside the other stock controls so layouts can use them. Code that reaches a node's row through the generic class operations should also get that row back.

Right now RegisterStockControls registers Edit, DateTime, RichEdit and the rest by class name with Make<T>, then installs StockOperations(). TreeView and TreeNode are not among them, so a layout that names them probably cannot be created. The generic core code goes through ControlClassOperations callbacks rather than depending on concrete control headers. The treeNodeItemRow slot is probably declared by another part of this work, so it needs filling here too. I'll include tree_view.h, register both classes, and fill the slot with a lambda that casts via As<CTreeNodeUI>(node, L"TreeNode") and returns GetItemRow(). This follows the pattern setButtonAttached already uses. It keeps the core layer free of tree_view.h and reuses the same name-checked cast.

The class strings must match exactly what As checks, or the cast fails on a real node. Tests should build a TreeView with nodes from markup and check that each node hands back its row through the operation. The new TestWindow::PaintAll and CaptureClient helpers let a test paint the tree fully and compare captured pixels, which pins down how it renders.